When the shared-memory segment files are created in a folder whose file system has little free space, such as a small TMP, creation succeeds, but the host can later crash with SIGBUS on the first write through the mapping. A lack of space should instead fail at creation with the documented memory-allocation error.

Today create() sizes the header file and the data file with ftruncate. That only sets the length and leaves the files sparse, so no blocks are reserved. If the file system fills up, the kernel can't back a page when it is first touched through the mapping, and the host dies with SIGBUS long after construction reported success. I'll reserve the blocks up front with posix_fallocate for sizeof(SegHeader) and for payload plus kGuardSize. It zero-fills, so the contents the mapping sees stay as before. Its failure lands on the same CVLIPC_MEMALLOC_FAILURE path, after the existing sizeFits check. It needs fcntl.h.

The header comment on the constructor's errors has to say that -1000 now also means there was no room in the folder's file system. A test should create a segment on a nearly full small file system and expect -1000 thrown, not a later crash. A normal creation should still map zeroed memory.